The tool can convert annotation files one at a time into the per-file layout, but it has no way to produce a single standard COCO instances file covering many inputs that training tools can load directly. Users want that combined training-set output. The tool should also gain a way to check annotation files.

Right now main registers convert, read, masks and yolo subcommands and dispatches whichever one the user chose. Convert writes one output per input, so anyone who wants a training set has to merge files themselves, reconciling category ids and keeping image and annotation ids unique. I am writing a dataset command that gathers frames through the shared frame options and feeds them into a single writer. Main needs to include the new headers, register dataset and check next to the existing subcommands, and dispatch them the same way. Dataset writes its file and prints its messages through WriteError, so it does not take the output stream. Check reports results, so it does.

The risky cases live inside RunDataset. The output may not be creatable, a stop signal may arrive, or --strict may be set while some inputs fail. In each of those nothing should be committed. Tests should cover these cases, the per-file "wrote" summary lines, and the nonzero exit status when some inputs fail but the rest are still written.